Reading a large input whole, such as a pipe read by doubling the buffer, is wasteful today: every time the buffer grows, a new block is allocated and the kept bytes are copied across. When memory runs out there is no clear fatal message either. Large files should grow their buffer cheaply. A file the memory cannot hold should end with "ERROR: Not enough memory to read the file.\n".

Right now ByteReader keeps its buffer in a std::unique_ptr<unsigned char[]>. When Refill needs more capacity, it allocates a fresh array with make_unique_for_overwrite and memcpys the unread bytes (from position_ onward) into it. When it doesn't grow, it memmoves them to the front instead. A pipe with no known size is read whole by doubling, so each doubling copies everything read so far. An allocation failure also surfaces as an exception rather than the fatal error style the rest of the reader uses.

I'll switch to realloc. A large block can often grow in place or by remapping pages, which avoids the copy. That means the buffer has to come from malloc and be released with free, so buffer_ becomes a unique_ptr<unsigned char, Free> with a small deleter. Because it is no longer an array unique_ptr, operator[] is gone, and Get and Peek index through buffer_.get(). Realloc keeps the bytes at their current offsets, so the compaction has to run first: unread bytes move to the front, position_ goes to 0 and end_ to available, and then the buffer grows. On failure, realloc leaves the old block alive, so buffer_ still owns it. That means I only release and reset after success, and a nullptr result calls FatalError with the message. realloc(nullptr, n) also covers the first allocation. The header comment should mention the new fatal case, and it needs <cstdlib>. Tests should pin down that unread bytes survive growth when position_ is non-zero, and that Get and Peek return correct bytes across refills of a piped input.